The sources, headers and tests of the selection panel and its range-ordering code have no consistent layout. Many lines run past the width used elsewhere in the project. Some short functions and switch cases are packed onto one line while others are not. Trailing comments are padded unevenly, and parameterized test tables squeeze several values onto long lines. Diffs are noisy and hard to review side by side. The wanted outcome is one uniform layout across these files, enforced the same way everywhere, with no change at all to behaviour or to test results.

Right now the range-ordering test file defines a `Day` helper as a one-line function. Its `OrderCase` table for the parameterized suite has several entries that run well past a normal review width. Examples are `NumberBeyond32Bits`, the `Untouched*` cases, `DiscardKeepsTheOrder`, the date-layout cases, `DateDiscard` and a few float cases. Where they already wrap, they wrap at arbitrary points. The other files have the same problems. `TrimText`, `Sign`, `Right`, `Bottom` and `SizeOf` are one-liners. In `RangeDateValue`, case labels share a line with their statement and `break`. The `TValueType` enum sits on one long line. Trailing comments in `RowState` and on `adding_`/`bulk_` are padded to different columns. The `Part` table in the panel test packs two entries per line.

The cause is that none of this is enforced. Each file follows whatever its author typed, so any later edit either keeps the mess or reflows unrelated lines. I want one set of rules for the whole code base. Under those rules a function body always goes on its own lines, a case label always goes on its own line, trailing comments on neighbouring lines are aligned to one column, and nothing goes past the column limit.

I could hand-edit only the worst lines, but then the next edit drifts again. Running the formatter over every affected file in one pass is better. The result is purely mechanical and easy to check: whitespace and line breaks change, and no token does. I keep this separate from any behaviour change so reviewers can confirm that nothing else moved.

A few spots need care. The `OrderCase` initializers hold lambdas, such as `[](TRangeRules& r) { r.UseDiscard = true, r.Discard = "*"; }`. Their comma expressions must stay exactly as they are, and where a call no longer fits, the `With(...)` argument breaks onto the next line. String literals such as the test names and the blank mask texts like `"    /  /  "` must not be split or trimmed, because their inner blanks are the data under test. The field order inside each `OrderCase` stays the same: name, rules, the two inputs, the two expected outputs and the exchanged flag. Only the breaks move. The comments above groups of cases, for example "An untouched edit (the blank text of its mask) holds no value.", stay where they are. The enum keeps its explicit ordinals, since layouts store them. The `switch` in `RangeDateValue` keeps its fallthrough from `dt_YYYYMMDD` and `dt_YYMMDD` into the next label.

Beyond this test file, the same pass touches the range-ordering source, the panel header and the panel layout test. Their long `using` aliases, the ternary in `ColumnText` and the `discarded` lambda in `OrderRangeTexts` get wrapped the same way. Other files in the project probably need the same treatment. I still need to look over the rest of the tree so the layout is uniform everywhere and not only in these files.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged. The parameterized instantiation should report the same case names, and each `OrderCase` should still carry identical inputs, expected texts and flag. A token-level comparison before and after, ignoring whitespace, should come out empty apart from line breaks and indentation.